Some private data members in the form-stream reader are still written in snake_case, such as the marker for where a class's own state begins and the flag recording whether a DefineProperties search found its name. The project's convention for members is lowerCamelCase with a trailing underscore, and other classes are being brought into line at the same time. These reader members should follow the convention too, so the codebase reads consistently. Reading behaviour must not change at all.

TReader keeps two members that break the naming rule. state_start_ holds the byte offset where a class with its own state begins that state. ReadChildren sets it to pos_ once the captured generic children have been read. ReadObject saves it, sets it to the size_t maximum, calls ReadState, throws EReadError(kSInvalidImage) if it still exceeds pos_, copies the bytes from there up to pos_ into node.OwnState, and then restores it. defined_found_ records whether DefineProperty matched the name in defining_. ReadProperty resets it before calling DefineProperties and throws "Property ... does not exist" if it is still false afterwards. Nothing is wrong with how either behaves. Only the spelling is out of step, and other members in this class, such as capture_ and defining_, already fit the rule.

I'm renaming them to stateStart_ and definedFound_. That means the declarations in the class, the comment in the header that mentions the state marker by name, and every use in the reader source. The save and restore pair around nested ReadState calls has to refer to the same member on both sides, or nesting breaks quietly. I'll leave the local saved_capture and saved_start and the parameter has_data as they are. Those names are locals or public signatures, not members, so the rule doesn't reach them, and renaming them now would only widen the change.

Since the meaning doesn't change, I need no new test. The existing form-stream tests should pass unchanged, especially the ones that round-trip a class with its own state, including nested ones, and the ones that report an unknown property. A build is enough to catch any use I missed, and a search for the old spellings is a sensible last check.